Building the key segment for a case-insensitive string field is on a hot path. It runs for the keys of every record change and for a first open's check of every record. Yet for language 0 with plain ASCII text it still goes through the general case-mapping routine, and it zeroes the whole segment before copying the text over it. I want this common case to be cheaper. The segment bytes must stay exactly what the general mapping produces today, for ASCII, for UTF-8 and for text cut at the field's size.

Today BuildStringSegment zeroes all storedSize bytes of the output. It measures the text with strnlen up to storedSize - 1, copies that many bytes, and, when the field is case-insensitive, calls UpperText(languageId, sortId, text, text) in place. For language 0 and ASCII input, the only change is a–z becoming A–Z. That can be done while copying, so the separate copy, the extra zeroing and the general mapping's own passes over the text (probably a length scan and a mapping pass) are wasted work.

I will add a helper that copies and upper-cases in one pass, eight bytes at a time. It gives up as soon as any byte has its high bit set. With every high bit clear, adding (0x80 - 'a') to each byte sets that byte's high bit exactly when the byte is at least 'a'. Adding (0x80 - 'z' - 1) sets it exactly when the byte is above 'z'. Neither sum can carry into the next byte, because each byte is at most 0x7F. Masking those high bits and shifting them right by two gives 0x20 on each lowercase letter, which I XOR in. A byte-wise loop handles the tail. If the helper fails partway, the output holds partial data. So the fallback copies the raw bytes again and runs UpperText as before. Non-zero languages skip the fast path entirely, because their mapping may differ.

Since the first `length` bytes are always written, I only need to zero from `length` up to storedSize. Because `length` is at most storedSize - 1, that still leaves a terminator for UpperText. The early return for an empty size or a null value still zeroes the output. The test should compare each segment against UpperText(0, 0, …) applied to the text truncated to the field. It should cover every ASCII character in both the word-wide and tail positions, text that is too long, UTF-8 at the start, middle and end, and a multibyte character split by the field's size.